Several faults in the TLS layer need mending. A peer's close notification or a fatal TLS error goes unnoticed while the TCP connection stays open, so loops waiting for the stream's end never end. A receive with no maximum keeps reading as long as the peer keeps sending. A second process sending during another's yielding TLS write can put plain bytes on the connection. Errors left by a failed certificate load get blamed on a later stream. A refused resize of the server-name list loses text. The pass-phrase callback and the default paths can exceed their buffers. Each should behave correctly.

All of these faults live in the TCP/TLS code, so this work is mostly those fixes. This file gets one new group of tests, one per fault. The hard cases need a TLS peer that does what I tell it: send a close notification without closing TCP, inject a bad record, flood writes, or stall reading. The existing peers in tls_peers probably can't do all that, so I'll write a small blocking OpenSSL server on loopback with the leaf certificate. It accepts one connection, runs a callback after the handshake, and waits on an atomic stop flag so the TCP side stays open until the test is done.

For the end of the stream, the receive path probably checks only the socket for closure and ignores SSL_ERROR_ZERO_RETURN and fatal SSL errors while TCP is still up. It needs a look. The wanted result is that close_notify sets kStreamPeerClosed and a failing record sets kStreamError. I'll test both in one loop. The server writes "bye", then either calls SSL_shutdown or sends a hand-built application-data record full of garbage. The client polls receiveOnce until the status matches.

For the unbounded receive, the present loop probably keeps calling SSL_read while it returns data. The fix is to drain only what SSL_pending says is already decrypted, plus at most one read. The test's server writes 16 KiB blocks until stopped. Across twenty receives, no single one may exceed 512 KiB. That bound is loose enough that the fix passes and tight enough that endless reading fails.

The concurrent write is the subtle one. When SSL_write hits a full socket and the process yields, another process's send on the same stream probably takes a path that skips the TLS state and writes raw bytes. The fix has to make the second sender wait until the in-progress TLS write ends. Taking over the write would break OpenSSL's rule that a partial write is retried with the same buffer. In the test, the server holds off reading until the emulator's first yield starts a second ZUV_TCPSend of "MARK" and sets the go flag. The server then reads to a clean close. It must get exactly the 2 MiB of 'a' followed by "MARK", and the close must be clean, which shows no plain bytes broke the record stream.

The failed load comes from OpenSSL's per-thread error queue. A failed setServerName or ZUV_SSLSetCertificate probably leaves entries that ZUV_SSLLastError later reports for an unrelated stream, so the load paths should clear the queue. The test calls both with missing files, then checks that ZUV_SSLLastError on a fresh working stream returns 0. For ZUV_SSLSNIList, when growing the text array is refused (emu.refuse with GrowHandle), texts already created for elements that don't exist must be freed, not dropped. The test expects a count of 2, longints {0,1,2}, and one text element. I'll check this against the leak accounting in release.

The last fix is the pass-phrase callback and the default paths. sPem_passwd_cb must return -1 for a size of zero or less and for a null user pointer. Otherwise it copies at most size-1 bytes plus a terminator, returning 7 for an 8-byte buffer. The default paths must be cut to their buffer's room, tested with a 5000-character path. Calling the callback directly means including tcp_internal.h. The new code also needs algorithm for std::max and functional for the server's std::function.